Loading and saving co-saves with very large arrays costs far more than it needs to. On read, every array block's element records get copied into a freshly allocated vector before the sink sees them, so a huge array's memory is effectively held twice. On write, each element goes through a call that checks buffer room and advances the write position one record at a time, which is slow on arrays with many elements. The on-disk format must stay the same, and all sinks (the store loader, the printer, the snapshot tool) must keep working.

Right now `SavedArray::elements` is a `std::vector<SavedElement>`. The reader reserves it, takes the whole record span from the file with `in.Take`, and decodes each 9-byte record (index, kind, value) into a new entry. On the writing side, `CoSaveWriter::Element` checks for 9 free bytes on every element, flushes when short, memcpys the fields and bumps `used_`. Because `used_` and the buffer pointer are members, they are probably reloaded and stored again on each call inside the `ForEachFilled` lambda.

For reading, I'll replace the vector with a small view over the bytes already taken from the file. Its iterator decodes one record when it is dereferenced and returns a `SavedElement` by value. There is no copy and no allocation. The cost is lifetime: the view is valid only during the sink call. The snapshot sink keeps arrays in a map, so it has to copy the elements into storage of its own. Loops that bind `const SavedElement&` will bind by value instead. The store loader iterates the elements twice, once to plan the fill and once to store, which is fine for a view that decodes again on each pass. The record size moves onto the view as `kRecordSize`, so the reader's `kElementSize` goes away.

For writing, I'll drop `Element` and add `Room(size)`, which flushes if needed and hands back a pointer to reserve that many bytes. The caller then writes records through a local pointer that can stay in a register. I cap one request at `kRoomMax`, 64 KB, so a request always fits once the buffer is flushed, assuming the buffer is at least that big, which I still need to check. `WriteArrays` asks for room in batches of `kRoomMax / kRecordSize` records, tracks how many are left from `body.Count()`, and fetches a new batch when the pointer reaches the batch end. That only works if `ForEachFilled` visits exactly `Count()` elements, so this needs to be confirmed.

Tests should round-trip arrays whose element counts sit below, exactly at and just above one batch. They should also cover an empty array and one far larger than the buffer, and confirm that the bytes match the old output exactly. On load, tests should check that elements with an unknown kind or an index at or past the array's size are dropped.